The concurrency test that runs four questions at once and checks each answer against the same question answered alone covers only simple syntax. It never exercises grouped sequences with large repeat counts, repeat suffixes on operations and on pipe alternatives, comma-separated chosen piles, or a deck written as explicit card ranges. The test should cover these richer inputs so that a regression in them under concurrent use would be caught.

FourAtOnceAnswerAsOneAlone builds an array of `question` values, computes each answer alone through `answers`, and then probably compares those with the results of running the same questions concurrently. The first entry today uses only plain sequences such as "faro out; cut 26; monge" and "riffle; turn 5", and the last entry uses the named deck "eight-kings". So parenthesised groups, the `xN` repeat suffix, chosen-pile lists like "1,2", and card-range deck specs never run under threads, even though they are the paths most likely to hold shared state or slow work.

I keep the same four questions and field order and only make the inputs richer. The first question becomes a grouped "(cut 26; monge) x1000000" followed by "count 9". Its deal, its riffle and the pipe alternative get `x2`, and the chosen pile becomes "1,2". That makes one thread clearly longer-running, which stresses the overlap. The last deck becomes "KH..AH AC..KC AD..KD AS..KS", which covers descending and ascending ranges. The assertion logic stays as it is: each concurrent result must equal the one computed alone. I still need to confirm that the million-fold repeat finishes fast enough for the test suite.